When an amplicon's primers are listed in different pools, `pools --keep-pools` quietly keeps the first primer's pool and ignores the conflict. With --keep-pools this should be refused with a clear error that names the amplicon and both pools. Without --keep-pools, splitting should still succeed, taking the first pool only as a starting point.

Today GroupAmplicons assigns an amplicon's pool from the first of its primers that has one, and later primers never change it. A pair whose forward primer says pool 1 and whose reverse says pool 2 therefore ends up as a pool-1 amplicon. SplitIntoPools then honours that under --keep-pools as if the input agreed with itself. The input is ambiguous, and a kept pool cannot be two pools, so keeping one silently is wrong. I'll record a second, differing non-empty pool on Amplicon as otherPool while grouping. Only the first disagreeing pool is stored, which is enough to report the conflict. In SplitIntoPools' keep-pools pass I'll return kKeptPoolsConflict, naming the amplicon and both pools, before the existing check for pools past the asked count. Without --keep-pools, pool stays a mere starting point and the split proceeds. The aggregate initialisers in GroupAmplicons need the extra field.

For the test I'll copy the WNV BED and flip row 1's pool column from 1 to 2. That splits WNVUS1_1 across pools. The test then checks four things: --keep-pools exits 2 with the exact message and no stdout, and a plain run with --pools 2 exits 0.